The Compare Scales panel labels its column of scale factors with a bare "Enlargement", which leaves the reader guessing which scale the factors start from. The heading should name the sheet's current scale, for example "Enlarged from N 1:160", and it should follow along when the scale changes.

Today headerData returns a fixed tr("Enlargement") for the Enlargement section. The model keeps only sheetRatio_, and that number is used to work out and mark the rows. It has no idea what the window calls the sheet's scale. The window already builds that display name ("N 1:160", "HO 1:87.1"), so I would rather pass the text in through a setter than have the model rebuild a name from the bare ratio. Rebuilding it would copy the window's naming rules into a second place. When the title is empty, the heading stays "Enlargement", so a model that no one has given a title keeps working as before.

The setter returns early when the title has not changed. Otherwise it emits headerDataChanged for the horizontal Enlargement section only, which is all that changes. The panel wrapper gets a pass-through setter, and the window probably has to call it wherever it sets the ratio; that call site still needs a look. A test should open the panel and check the heading after a scale change, both through the model and through the view's model.